Each export filter (Excel, PDF, HTML, RTF) currently takes the whole finished list of pages in one call and writes the file at the end. The report engine therefore has to build and hold every page in memory before anything reaches disk. Exports should instead receive pages as they are produced, so page-oriented formats can write each page as soon as it arrives. The written files must keep the same content.

Right now ExcelExport::write receives a QIODevice and the complete Pages. It builds a TextGrid from them, turns grid rows into SheetCells with cellOf, works out column widths from columnStarts, and writes the compound-file workbook to the device. PDF, HTML and RTF follow the same single-call pattern. I am moving all the exporters to a staged interface: the base filter owns the file and offers file() and put(), and subclasses override beginFile, writePage and finishFile. HTML can emit its header, one block per page, and the closing tags. PDF can open its QPdfWriter on the first page, or in finishFile when there are none.

Excel cannot stream, because the grid needs every row and the column layout spans all pages. So ExcelExport only overrides finishFile. It reads the accumulated pages through texts(), probably text-only pages kept by the base class, and sends the workbook through put(). RTF is handled the same way. The cell conversion, date serial arithmetic and width logic stay as they are. Only the input source and the output call change, and the QIODevice include is no longer needed. I still need to check that the base class really collects pages for texts() when a subclass skips writePage. A test should export a multi-page report to xls and confirm the output matches what the old path produced, including date and currency cells. It should also cover an empty report, which must still produce a valid workbook.